Program start-up has no tests for two behaviours we rely on. First, a user's own Options.ini should override the shipped defaults, and the saved profile should be selected, with the profile list scrolled so that profile is visible when there are more profiles than fit. Second, the game should still reach the menus with sound off, logging an Sfx error, when no audio device can be opened. Right now the test harness always forces a working dummy audio driver, so the no-audio case cannot be exercised at all.

The harness's Run sets up the environment before launching the game. It forces SDL_AUDIODRIVER to "dummy" with overwrite on, so whatever a test sets beforehand is replaced. To simulate a machine with no usable audio, I change that call so it sets "dummy" only if the variable is not already set. Existing tests keep the dummy driver. A test can point the variable at a driver that does not exist, and I restore "dummy" right after Run so later tests in the same process are not affected. I set the bogus value before Run and restore it after, instead of unsetting it. This keeps the harness default intact for everything else.

The silent-start test mirrors a game folder, closes once InMenus is true, and checks three things: Run returns 0, the menus were reached, and the log contains "Error loading Sfx!\n". That pins down that a failure to load sound is reported and not fatal.

The options test creates eight player folders, P1 to P8, under the user folder. It writes a user Options.ini with Effects=0.5 and Profile=p7. According to the test's own comment, the shipped file has Effects=1.0, so reading 0.5 from graphicsOptions.effects proves the user copy wins. The profile is written in lowercase while the folder is "P7", so the lookup is probably case-insensitive. The test asserts that the player name comes out as "P7", which catches any casing slip. With eight profiles, the seventh is at zero-based index 6 in selectedProfile. profileScroll should be 1, which shows the list was scrolled to bring the player into view instead of staying at the top. All values are read inside the close callback, while the game is still alive.